The sources drift from the project's formatter style. Hand-aligned columns in inline member definitions and trailing comments, and ternary continuations indented to line up under an expression, all differ from what the formatter produces. Formatting checks and diffs stay noisy until the code matches the formatter output everywhere.

In DefaultSliderLAF::drawLinearSliderThumb, the centre point is chosen by a ternary on slider.isHorizontal(). Its two continuation lines are pushed far right so they sit under the = sign. The formatter does not keep that alignment; it wants an ordinary continuation indent. The fix is whitespace only. Both juce::Point<float> branches keep the same operands, the radius and fillEllipse call are untouched, and the thumb still draws the same way.

The same drift shows up elsewhere. Inline getters are padded into columns, trailing comments are spaced to line up, and one-line function bodies with more than one statement need breaking onto separate lines. I'm fixing all of these in one pass instead of tuning the formatter to accept hand alignment, which would be fragile as the code changes. No behaviour changes, so no test is needed. The existing widget tests, including the slider-axis ones, should still pass, and running the formatter again should report nothing.